The network printer transport uses the TCP socket directly, so the program cannot start without networking support. Make networking an optional module that loads on first connect. If the module can't be loaded, connect should fail with a message that says so, and the transport should stay cleanly disconnected.

Right now NetworkPosTransport holds a QTcpSocket in `_socket` while connected and a second one in `_pending` while connecting. `isConnected()` just checks `_socket`. That links the socket in directly. I'm putting the socket behind a TcpPrinterLink that comes from the "network" module. The first connect that passes the port check creates the link, and after that it is kept. So `isConnected()` has to move out of line and ask the link. A missing module must turn into a failed connect whose message contains "network could not be loaded". It must not throw out of the constructor or crash a later write.

To test it I need a way to hide modules. A test helper, NoModules, points `program_modules` at an empty temporary folder and restores the old folder when it goes away. Modules this process has already loaded stay loaded, so the test skips in that case. The test should check four things. Connect fails with that message. `isConnected()` stays false. A write still fails with "Not connected". The sink never sees a connection.